The GUI benchmarks only measure the 32-bit main window. The 64-bit window has its own form and more views, but nothing measures how long it takes to refresh every view from the bit boxes, or to handle a key typed into a byte field. Without those numbers, a slowdown in the 64-bit refresh path goes unnoticed. I want both measurements on the 64-bit window, in every display mode, with and without the paint that follows a key. The same sanity checks should apply to it. The existing 32-bit benchmarks should keep their names and meaning.

Right now `BM_RecalcFromBits` and `BM_Keystroke` each build a `ShownForm`, which wraps `ui::FrmMainWindow` and `FrmMain`, so they only ever exercise the 32-bit window. `BM_RecalcFromBits` checks the display-mode radio button, alternates the bits between `SomeValue` and `OtherValue` without raising clicks, and times `form.RecalcFromBits()`. It then insists that exactly 10 text changes happened. `BM_Keystroke` types into `txtByte(0)` and reads the result back through `shown.Value()`. That helper is becoming a class template over window and form, with `ShownForm` and `ShownForm64` as aliases. It also gains a `Value` type alias, so the old `Value()` member is renamed `BitsShown()`. Every caller in this file has to follow that rename, `BM_Command` included, even though it stays 32-bit only.

I turn the bodies of the two benchmarks into function templates over the shown-form type. Thin non-template wrappers then register them: `BM_RecalcFromBits` and `BM_Keystroke` as before, plus `64` variants. I could use `BENCHMARK_TEMPLATE`, or copy the bodies. The wrappers keep the existing benchmark names unchanged, so earlier 32-bit results still line up, and there is one body per measurement to maintain. The recalc template takes the two alternating values as parameters typed `Shown::Value`. For 64 bits I add `SomeValue64 = 0x0123456789ABCDEF` and its complement. As with the 32-bit pair, every byte differs, so every view's text changes between them.

The hard-coded 10 no longer works once there are two windows. I replace it with the size of `ViewTableOf<typename Shown::Layout>`, which needs the value-views header. This ties the check to the layout's own view table rather than to a number I would have to keep in sync; the 64-bit window should give eighteen. The error message drops "ten" for the same reason. Inside the templates the helper is a dependent type. That means `shown.template Find<QRadioButton>` and `typename Shown::PerIteration` have to be spelled out, or it won't compile.

In the keystroke template, the read-back becomes `auto lowByte = shown.BitsShown() & 0xFFu`. For the 64-bit form this is a 64-bit value, and comparing it with `0x0Fu` or `0xF0u` still works. The expectations stay the same on both windows: the field text alternates between "F" and "F0", and a key that flips all 8 bits of byte 0 must cause 8 refreshes. One thing I should confirm is that the 64-bit window really names its controls `txtByte(0)`, `optDec(n)` and `chkBit(i)` the same way. I also want to check that its display-mode radios cover the whole `AllDisplayModes` range the benchmark sweeps. The helper's constructor already looks up `chkBit` by the layout's bit count and `txtBits` by name, so those two names are probably fine.

`BM_Command` keeps its `std::uint32_t` parameters and the 32-bit form. Apart from the rename, I leave it alone. Extending commands to 64 bits would need new button cases and expected values, which is a separate piece of work.

The checks inside the benchmarks are what guard the measurement. For recalc, every view must change its text, counted against that window's own view table. For keystroke, the key must reach the bits and produce exactly 8 refreshes. If the 64-bit window wired its fields differently, these would surface as skipped runs instead of misleading timings. I still need to build and run both pairs to see that none of them skip.